The rule screens and their checks need to know whether an application is closed and what a category's inactive and group flags are. Today that only comes back as sentinel text, read through the global current session. Callers should get plain typed answers on the session they already hold.

Today GetAplicacaoEncerrada and GetCategoriaFlags hand back text sentinels. Every caller has to know those strings and compare against them, and both run on Session::current(). The new rule-facts code takes a Session explicitly and only wants three things: whether the application is closed, whether the category is inactive, and its group letter. So I'm adding applicationClosingDate and categoryFlags as std::optional answers on a given session. I'm keeping the old text functions so their callers don't break. The queries reuse aplicacaoEncerradaSql and categoriaFlagsSql, and the extra clause passes straight through.

A shared runLookupOn treats ErrNoCurrentRecord as an empty result. Any other error goes to the session's prompter as a critical box, built with errorBoxText and the active form's name, and then yields nothing.

Edge cases to handle:
- A category with an empty Grupo gives a blank, not a crash on at(0).
- Inativa counts as inactive only when it starts with "1".

Tests should pin down:
- A closed application returns its date.
- An open or absent application returns nothing.
- A query error shows one critical message and returns nothing.
- The group reads as blank when empty.